Inserting a key can lose a page change without reporting it. While it places a key, rotates entries into a neighbour or splits a full page, the B-tree code keeps pages across further cache calls. Nothing stops those pages from being evicted in the meantime. When the cache then says a page is no longer one of its buffers, that answer is ignored. The insertion should fail instead, and roll back in SaveMode. Debug builds should catch a page evicted while held. The split and rotation arithmetic should follow from the page-fill limits rather than bare numbers.

Place fetches the page again because the recursion may have evicted it. It then keeps that page while Rotate fetches the parent and the neighbour, or while Split asks NewPage for a fresh buffer. Rotate in turn holds the parent while it fetches the neighbour. The cache contract says a WidePage stays valid only until the next cache call that may evict. Each of these paths breaks that rule, and correctness rests on LRU ordering happening to favour the pages we hold. The cache description also says "at most 8 buffers" where the minimum is 8, which makes the margin look tighter than intended.

When a held page has gone, `cache.MarkDirty` returns false, but every call site here drops the bool. The edits to that page were made in a buffer that now holds something else, or nothing, and the operation still reports success. I'll route every mark through a KeyChange method. It turns a false result into kDbErrPageDamaged, so the normal error path runs and SaveMode rolls back. That covers the root page built in Run, the page in Place, the neighbour and parent in Rotate, and the new page in Split.

Detecting loss is only half of it. I also want it not to happen. I'll add a scoped pin that the cache counts per slot, so a pinned buffer is never evicted. Debug and sanitizer builds stop if eviction picks a pinned buffer, or if more than four pages are pinned at once. Four is well under the eight-buffer minimum, so eviction can always find a victim. I considered re-fetching after every cache call, as Place already does after the recursion. That doesn't work mid-rotation, where both pages are half rewritten. Adding buffers would only move the odds. In Place one pin covers p through Rotate or Split. In Rotate a second pin holds the parent while the neighbour is fetched.

Deletion has the same pattern: the leaf is held while the inner page is fetched, and parent and child are held in FixUnderflow. It gets the same treatment. I'll also mark the cache and KeyChange entry points `[[nodiscard]]`, along with the internal steps here. The compiler will then flag any other ignored result, and each of those callers has to be fixed.

While here, I'll replace 31, 32, 63, 64 and 65 with names. The entries in play are kMaxEntries + 1. The middle one is kMinEntries + 1. A static_assert ties the in-play count to 2·kMinEntries + 1, so a split always leaves two pages at minimum fill. The arithmetic must come out the same. The Q array keeps its size, one past the in-play count. The rotate formulas become (nCount + kInPlay + 1)/2 + 1 and (nCount + kInPlay + 2)/2. In Split, the three cases keep their boundaries: hi equal to kMinEntries sends the pending entry up, hi below it sends entry kMinEntries up, and hi above it sends kMiddle up. The shift count 30 - hi becomes kMinEntries - 1 - hi.

Tests should split a full page with the pending entry at each position, especially kMinEntries and its neighbours. They should check that both halves hold kMinEntries entries, that the right separator rises, and that child links are correct. Rotations in both directions should be covered too. With a minimum-size cache, a debug test should confirm that eviction of a pinned page stops the process. Another test should check that a mark on a page the pool no longer holds yields kDbErrPageDamaged and, in SaveMode, a clean rollback.